The examination screen lacks the steps after editing. "Gerar relatório" should reveal the "Resultados" tab and enable "Avançar" on the editing page. After a save, only the results page should remain, with printing and the other eye available. If the save fails, "Salvar" must stay usable so the exam can be saved again.

The workflow file keeps the examination's page state as pure functions: each takes a TWorkflowState and returns the updated copy, as OtherEye does. VisiblePage then chooses the page to show after a tab is hidden. No transition covers report generation or saving yet. I am adding two more in the same style. ResultsGenerated sets TabVisible[pgResults] and AdvanceEnabled[2], the editing page's "Avançar". SaveFinished takes a saved flag. It leaves only the fourth tab visible, makes pgResults active, enables PrintEnabled and OtherEyeEnabled, and sets SaveEnabled to !saved.

A pure function of state lets the form's new handlers stay thin, and the rules can be tested without widgets. Tests should check both SaveFinished outcomes: after success "Salvar" is disabled, after failure it stays enabled, and print and other-eye are enabled either way. For ResultsGenerated, tests should check that it leaves the other tabs alone.